Several tests simulate a full disk by writing to /dev/full. That device does not exist on every machine, and a sandbox may refuse it, so these tests fail there. Write failures should instead be simulated in a way that works on any system that runs the suite.

Right now the File test creates /dev/full and expects writeAll of 4096 bytes to throw FileError. The HTTP client and copy tests do the same thing. They all depend on the device node, and the safe-file checks already treat device nodes as things some machines will not let us make. The slice tests already solve this problem another way. Their FileSizeCap lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. I'll move that class into a shared header under tests/common and have the slice helper pull it in with a using declaration. Each test then opens a real file in the temp directory.

In the File test I'll put the file and the cap inside a scope, so the old limit is restored before I remove the file. A cap of 0 makes the first write fail. The copy test is different. Under a 4096 cap the kernel writes what fits before it refuses, so the first copyTo may return a short count without throwing. That test has to loop until the error appears. It should still check for code 101, which probably means disk full, assuming EFBIG maps there. That mapping needs a look.